Some UI entry points (the theme menu, the about box, the spectrum's periodic update) trip a debug assertion when they run on a thread other than the message thread, even though that thread properly holds the message manager lock. Such locked callers should be accepted, while genuinely unlocked off-thread calls should still be caught.

Right now showThemeMenu and showAboutBox start with JUCE_ASSERT_MESSAGE_THREAD, which fires for any thread that isn't the message thread. These functions build popup menus and message boxes against a target component. What they actually need is exclusive access to GUI state, not the message thread itself. A thread holding a MessageManagerLock has that access, for example a test harness or a worker that locks before touching the UI. So the current check is stricter than the real requirement. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED expresses the real requirement: it passes on the message thread or under the lock, and still fails otherwise.

I'm not posting the work back via callAsync, because that would change timing and ordering for callers that expect the menu or box to be set up synchronously. Dropping the assertion entirely would lose a useful check. Release builds are unaffected either way, since these assertions only act in debug builds.

Spectrum::update gets the same relaxation so the rules stay consistent. Other callers that still use the strict assertion probably deserve a look too.

A test should show two things. Calling these functions from a background thread that holds a MessageManagerLock raises no assertion. Calling them from a background thread without the lock still asserts.